The RawTerminal test changes SIGHUP and SIGINT handling for the whole process and opens a pseudo-terminal. It only restores the signals and closes the pty in its last few statements. If an ASSERT fails partway through, for example when the terminal does not become active, the test returns early. The signals are then left as SIG_IGN and SIG_DFL and both descriptors stay open, so later tests in the same binary run in a changed process. Restoration should happen however the test ends.

Right now the test captures the old SIGHUP and SIGINT handlers from the return values of std::signal. It opens the pty with an ASSERT and puts everything back only in its final lines. A fatal assertion in between, such as ASSERT_TRUE(terminal.active()), returns from the test body and skips all of that cleanup. The signal leak matters more than the descriptors: SIGHUP left ignored or SIGINT left at default would quietly change what later tests in the process observe.

I'll turn it into a fixture. SetUp saves the current dispositions with sigaction(sig, nullptr, &saved) and opens the pty with openpty. TearDown restores them with sigaction and closes whichever descriptors are non-negative. I'm using sigaction rather than std::signal's return value because it keeps the full struct (flags and mask), not just the handler. It also lets me record the state before the test touches anything. TearDown runs even after a fatal failure in the body or in SetUp. That is why master and slave start at -1 and are checked before closing: a failed openpty must not make us close descriptor -1 or some unrelated fd.

The test body keeps setting SIGHUP to SIG_IGN and SIGINT to SIG_DFL to mimic nohup, but it no longer keeps the previous handlers or restores them itself. The saved sigaction structs stay private to the fixture, and master and slave are protected so the body can use them. The test's own checks are unchanged: only the non-ignored signals are taken over, and the termios flags (ICANON, ECHO, IXON) come back afterwards.